When another program holds the journal file, a just-recorded reading is not in the journal yet. The results window then opens with the journal line empty and notes disabled. It stays that way even after the reading is written. The line should pick up that reading when it lands, so the user can write a question and notes for it.

The results window binds its journal line in showJournalEntry(slot). That function resets journalReading_ to 0 and looks up the entry for the history record in that slot. If the reading has not been written yet, the line stays unbound and notes are disabled. Writes now go through a background JournalWriter that can wait on another program's lock. So the reading can land after the window is open, and nothing tells the window to look again. JournalRecorder already emits journalChanged when the writer reports a reading kept. The window only needs to listen for it, and it must remember which slot it showed. I add journalSlot_, set it in showJournalEntry, and add a journalChanged() slot that re-runs showJournalEntry(journalSlot_).

There is an edge case. When the line already holds a reading (journalReading_ != 0), a refresh would call saveJournalEntry and reload. That disturbs what the user is typing, so the refresh only happens while the line is still waiting. MainWindow::showResults must connect the recorder's signal to the window when a store exists. A test should hold the lock and record a reading, then open the window and check that journalReading is 0 and notes are disabled. After the lock is released and the write lands, it should check that the window's reading equals newestReading, notes are enabled, and no message was shown.